When a cell is edited and a person is added and then removed again before saving, or removed, re-added and removed, the people list's count for that person should show only the net effect of the edit. The cell's final contents, not each step taken, should decide the count, so the "Ilość" figures stay correct.

The cell-edit test table already covers single additions and removals, and an add followed by a delete of someone who was not listed. What it does not cover is a person who is already listed and is toggled more than once in one editor session. If the counts are adjusted step by step, an addition and its matching removal must cancel exactly. If they are worked out from a before-and-after comparison, a person missing from the set at the start and at the end must come out unchanged. I suspect the bookkeeping handles either a pending "new" or a pending "del" for an id, but probably not both in sequence. That needs a look.

I add two rows. In the first, only Nowak is in the cell and Kowal is added and removed again, so every people row, including p2, stays as it was. In the second, the cell holds Nowak and Kowal, and Kowal is removed, re-added and removed. Her row should then show a count of 2 with the 2024-05-28 date kept, while the p1 and p99 rows do not change.